The test-support code that runs the tool under test has a Windows version and a POSIX version. Each defines its own copy of the progress and summary text builders and its own loop that forwards the child's captured stderr while dropping the tool's own "morvane: " lines. The two copies can drift apart. Keep the behaviour exactly as it is on both platforms, but have it defined once so both builds share it.

Right now the Windows run_tool reads the child's stderr into run.errors. After the process ends and its handles are closed, it splits that text at each '\n', keeping a final line that has no newline. Every line that does not begin with "morvane: " goes to stderr through fwrite. The POSIX version does the same thing after waitpid, and it also has a comment on why: sanitizer reports and other programs' messages must still reach the test log. Both files also define progress() and summary() with the same text. I want one helper, pass_on_errors, that both files call with run.errors. That is simpler than pulling one side into the other with #ifdef. With the filter loop gone, this file no longer needs <cstdio> or <string_view>. progress and summary move out as well, so they have to be defined once in a common source file that both builds link.

The shared definitions need a careful check. The filter must still keep a trailing line with no newline, and the check for "morvane: " must stay anchored at the start of the line. progress must still give 0 when n is 0. summary still divides by in with no guard, and I am only moving it, so that stays as it is. The explanatory comment should go with the helper. I also need to confirm that the shared header declares pass_on_errors, progress and summary, and that the build lists the new source for both platforms. A test worth adding feeds mixed text into the helper. It should check that "morvane: " lines are dropped, other lines pass through byte for byte, and an unterminated last line is kept.